When a sample-data merge fails partway through, the cleanup is written by hand: it records the transaction depth, drops the merge batch, and rolls back savepoints in a loop. Manual edits handle their batch and savepoints in their own way as well. The code also treats RefreshMergeRecordsets as the "is a study open" check. I want one consistent, exception-safe way to unwind uncommitted work and restore the batch, so that failures cannot leave savepoints or statements behind.

Right now MergeSampleData saves intTransactionDepth as outerDepth and calls mergeBatch inside a try. Its catch-all resets batch, calls RollbackTrans until the depth is back at outerDepth, and rethrows. UpdateSample does the same kind of juggling by hand. It saves batch, calls BeginTrans, builds a fresh BatchAddState, and puts the saved batch back in the middle of the try. It is easy to get wrong on paths the try doesn't cover. Separately, RefreshMergeRecordsets now only returns whether a study is open, so callers should just ask hasOpenStudy. That change touches the data-member, edit-log, settings, time-window and listing callers.

I'll use a scoped StudyTransaction object. For the merge, its LaterLevels form rolls back whatever levels get opened after it. A qScopeGuard resets batch. Order matters here: the batch's prepared statements have to be released before the savepoints roll back. The guard is declared after the transaction, so it is destroyed first, which gives that order. In UpdateSample, std::exchange installs a temporary batch, and a guard restores the merge's running batch however the block exits. Tests should check three things. A merge that throws partway leaves the depth where it started and nothing half-committed. Batch is null afterwards. An UpdateSample that throws during FindAdd* restores the previous batch.